The library report's CSV output and the library listing's CSV output each quote their text fields with their own copy of the same rule: wrap the text in double quotes and double any embedded quotes. Two copies can drift apart. I want one shared quoting rule that both CSV writers use, so their output stays consistent, with no change to what either writes today.

Right now `formatCsv` in `LibraryReport` defines a local lambda, `quoted`, that wraps text in double quotes and replaces each `"` with `""`. It applies it to the patch name, the progression name and the joined faults. `listLibrary` has an identical lambda for the name, tags, sound, input and velocity columns. The rule is small, but if one copy gains a fix, such as handling of some special character, the other would quietly fall behind. I am promoting it to a named function in the `LibraryReport` namespace, declared in its header next to `formatCsv` with a short doc comment. `listLibrary` can then call `LibraryReport::csvField` directly.

The behaviour must stay byte-for-byte the same. Every field is always quoted, even when it has no comma or quote. Embedded quotes are doubled. An empty string becomes `""`. Numeric columns stay unquoted, as they are now. I am deliberately not trying to improve the quoting, for example by quoting only when needed, because that would change existing CSV output. A test should pin `csvField` on a plain string, on one with embedded quotes, on one with commas, and on an empty string. It should also check that a report row with a quoted patch name produces the same line as before.